TextOccurrences::contains keeps a copy of every distinct needle asked, along with its answer, until the next index. That costs memory and a lookup on every call, and it makes contains unusable from two threads at once. The numbered queries already have their own remembered answers. Plain contains should just answer from the index and keep no state.

Today contains returns true for an empty needle. Otherwise it looks the needle up in answered_, a TextSet of views. Each view points into a string in asked_ that holds the needle plus one trailing answer byte. On a miss it calls occurs, appends that string, and inserts the view. index clears both containers. The header says this exists because replacement choices ask about the same lexicon words again and again. But containsNumbered already answers those from answeredByNumber_, a table by number. So the per-needle cache probably only pays off for callers that have no number, and it duplicates work for the ones that do. Call sites of contains still need a look to confirm that the hot path goes through the numbered form.

I'm making contains a one-liner: an empty needle is true, otherwise occurs(needle). I'm dropping asked_ and answered_, the clears in index, and the deque and text_set includes. The header comments change too. The note about remembering and about single-thread use moves to containsNumbered, which still mutates answeredByNumber_. Tests should pin down three things. An empty needle is true. Answers stay correct across repeated calls. After re-indexing a different text, contains reflects the new text.